Playing a sound fails, or plays the wrong file, when the player command or the sound's path holds bytes that are not valid UTF-8. Such names are legal on Linux. The sound file and any configured player should be found byte for byte, the same way other file paths are now handled across the platform layer.

PlaySound reads the player command from the registry, with aplay as the default. It hands that command and the sound path, resolved by BesideTheProgram, to QProcess::startDetached through ToQString. That conversion treats the CString as ordinary text. Qt then encodes the QString back into the local 8-bit form with QFile::encodeName. Any byte of a name that is not UTF-8 has already become U+FFFD by then, so the player is asked to open a file that does not exist. The sibling code that saves images and runs programs is moving to ToQtPath from platform/gdi/QtPath.h. I'll use the same helper here rather than decode bytes by hand in this function. I'm probably assuming that ToQtPath maps each byte in a way QFile::encodeName turns back into the original bytes.

Both arguments need it. The sound path is the obvious case, but the player command can also be a path with such bytes. The include of QtString.h changes to QtPath.h. I should check that nothing else in this file still calls ToQString. A test should point a sound request at a file whose name holds a byte that is not UTF-8, use a player that records its argument, and check that the exact bytes arrive. It should also check that plain ASCII names behave as before.